Several test fixtures each define their own copy of the same loop. It collects the CP932 message-box texts from the headless backend and converts them to UTF-8. The copies can drift apart, and a change to message capture means editing every one. The wanted outcome is a single shared implementation that all the fixtures use, with unchanged behaviour in every test.

Right now DocumentTest::ShownTexts walks backend_->MessageBoxes() and pushes platform::Cp932ToUtf8(box.request.text) for each box. WindowTest, DialogsTest, CamDataTest, DefinitionFlowTest and DatabaseTest::Shown repeat that body word for word. The free ErrorBoxes helper does the same after first checking platform::HasBackend() and casting CurrentBackend() to HeadlessBackend. I want one helper in the test support area that takes the headless backend by reference and returns the converted texts. Each fixture's method then becomes a one-line forward to it. I keep the per-fixture methods rather than changing every call site, because many tests call ShownTexts() or Shown(), and keeping the names keeps the change small.

The HasBackend guard stays inside ErrorBoxes, since the helper needs a backend reference. The output order must still match MessageBoxes() order. DatabaseTest's local ReadBytes is going away, so the ATC exchange tests will call a shared ReadFileBytes; I still need to check where that is declared and that it reads in binary. The existing message assertions, such as WasShown, should keep passing unchanged, and that is the real check.